When an E2B code run streams a lot of output, the run's collected record keeps every stdout and stderr line in memory with no limit. A noisy or runaway program can grow that record without bound. We want a per-stream memory cap on what the record keeps. Handlers should still see every line. The record should show clearly when a stream went past its cap. Past the cap, the outcome must not depend on how the stream body arrives in pieces.

Today the execute stream reader pushes every stdout or stderr value into the run's logs. The fuzz target for that reader only checks that cutting the body into pieces doesn't change the error, the stdout and stderr lists, or what the handlers receive. Once the run options carry a per-stream bound and the logs carry an over-bound flag for each stream, the harness should use the same bound as the reader. I want it small, 4096, so that fuzz inputs actually cross it. The bound behaves like a switch: the first line that doesn't fit empties the list and raises the flag, and nothing more is kept. This works better than truncating to a prefix, because readers past the bound get their text from the streaming sink instead of a partial list.

The harness should check two things. The first is that the kept stdout lines, each counted as its size plus sizeof(std::string), never total more than 4096. This matches the reader's own cost of an entry. The second is that the cut and whole readings agree on both over-bound flags as well as on the lists. The handlers should still receive every line. The existing comparison of handed-out lines covers that, so it can stay as it is. Stderr could get the same memory check. I keep that check to stdout here because the accounting is identical for both streams. I'll extend the header comment to mention the bound.